Several source files, including this test fixture, have lines longer than the project's formatter allows, and includes that are out of sorted order. Running the formatter now rewrites them. The code should be brought into line with the formatter so formatting checks pass and later diffs carry only real changes.

In the window test fixture, two lines run past the column limit that the rest of the code appears to respect. One is the one-line Log() accessor, which does a qobject_cast of GetDlgItem(IDC_RECEIVE_TEXT) to LimitedTextEdit. The other is the qputenv call in OpenPortOn that sets TAVREL_COM<n>. The neighbouring Button() and Bar() accessors are short enough to stay on one line. I want to change layout only. Log() gets a braced body on its own lines, and the qputenv arguments wrap onto a continuation line aligned under the open parenthesis. No logic changes. I am not refactoring the helpers or renaming anything, because the goal is that running the formatter leaves no diff.

The same pass touches other files. These include the serial tests, where a misplaced include is re-sorted and long assertions and RefusalCase entries are wrapped. They also include the dialog source, whose one-line member functions become braced bodies, and the flasher fault tests. Behaviour should stay identical throughout, so no new test is needed. The existing suites should build and pass unchanged, and the formatting check should come out clean.